When the program cannot find the game at start-up, it simply ends, and there is no way to tell it where the game lives or to switch to another installation later. The player should be able to point at the game folder, both when none is found at start-up and from the File menu, with a folder that lacks the game archives refused with a clear message. The chosen folder should be remembered for the next start. The Skin menu should also show each slot's preview and mark slots that differ from the original. Restoring a single slot and undoing the last change should be available from the window, as they are from the command line.

Today `Form_Load` wraps `quorlin::Form_Load(state_, *this, options)` in `Run`. `Run` opens the archives, runs the command, closes them and the progress window, and calls `EndProgram(1)` on an `EndProgram` outcome. Start-up therefore has one try. If the game is not found, the window closes, and nothing remembers a folder between runs. `Run` gives no outcome back, so no caller can react to a failure before the program ends. The Skin menu items carry only a check mark, and the Edit menu has only Insert and Restore.

I will split `Run` into an `Execute` that returns the outcome and a thin `Run` that still ends the program on `EndProgram`. Then start-up can retry. The new `StartOn` runs a start-up lambda through `Execute`. The lambda resets `ProgramState` but carries over `LoadedImage`, `WorkImage` and `LoadedPictureName`, so moving to another game keeps the picture. The start-up call has to report whether it failed because no game was found, not merely that it ended. I want a result with a `gameNotFound` flag next to the outcome, and that needs a look in the startup code. While that flag holds, I ask with a Yes/No message, let the player choose a folder, set `GameDir`, drop any `WinePrefix`, and try again. Only when the player gives up, or start-up ends for a reason other than a missing game, does `EndProgram(1)` run. The folder picker checks the archives with `ArchivesMissingIn` and shows `NotAGameFolder` for a folder that lacks them, then asks again. This is better than letting start-up fail on a bad folder and go round the outer loop. A folder that passes is saved to the settings file, and `Form_Load` loads the settings and hands the remembered folder to start-up as `RememberedGame`. The File menu command reuses the same picker and `StartOn`, and sets the loaded-texture status when a picture survives.

For the icons, after every start and after each command that writes slots, I read the slot looks with the archives closed before and after. No file should stay open while the window waits. A read that throws leaves the icons empty, because the next command that reads the slot will say why it failed. A changed slot gets a small ringed dot drawn into a copy of its 32x32 preview, orange in a white ring in a dark edge, so that it shows on light and dark previews. A slot with no preview, or one missing from the looks, gets its icon cleared with nullptr. Insert, Restore and the new per-slot Restore and Undo go through `RunAndRefresh`. That helper must not refresh after the program has ended, so `EndProgram` sets a `closed_` flag.

A few edge cases matter. If the player cancels the dialog or gives an empty path, nothing is saved and start-up ends as before. The folder dialog opens at the current game's folder when one is known. The test hook must not loop forever: it answers its folder once and then cancels, and the value "cancel" cancels at once. `Form_Load` still returns `EndProgram` when start-up gave up, and `Done` otherwise.

Other parts change with this. `WindowView` needs `AskForFolder` and `SetSkinItemIcon`, and every toolkit's view has to implement them. `WindowHooks` needs `chooseFolder` and a settings file path. I also need the settings type with load and save, texts for the question, the dialog title and the bad-folder message, and slot tools for `ReadSlotLooks`, `RestoreSlot` and `UndoLastChange`.

Tests should drive the window through `QUORLIN_TEST_FOLDER`. With no game found and a valid folder, start-up should succeed and the folder should be saved. A folder without archives should give the critical message and then end, because the hook cancels on its second call. "cancel" should end with status 1. A later start should use the remembered folder. For the icon, an unchanged slot should get back the preview unchanged, and a changed one should have orange pixels at the dot's centre, (26,5), and the same preview everywhere outside it.